The modem status file is written from two places that each repeat the same three steps: query the registration state, query the signal value, then write both to the status file. The bring-up wait does it, and the report loop's device-info queries do it too. The file-writing and file-removal helpers are public, so any caller can write the file out of step with the queries. The registration check should update the status file as part of the same call, so the file stays in step with what the modem last answered and callers cannot get the sequence wrong.

Today ModemLink exposes read_registration and read_signal publicly. The header also declares the free functions write_modem_status and remove_modem_status. Both bring_up, while flag_ckeck_modem is set, and ReportLoop::devinfo_queries call the two reads, pass the results to write_modem_status, and then use only the registration value. bring_up compares it with 1. devinfo_queries sets failed_steps_ to 0 or kAllStepsFailed from it. The signal value is never used except to go into the file.

I will add one public member, check_registration, that runs both reads, writes the status file and returns the registration state. The two reads become private. The file helpers move into an anonymous namespace in the implementation file, so nothing outside the link can write or remove the status file. I considered keeping the reads public and only adding the wrapper, but then the old three-step pattern stays available. Hiding the helpers makes ModemLink the single owner of the file. Because of that, the file's format belongs in the header's top comment: 512 bytes, "cregvalue=%d\ncsqvalue=%d\n" padded with zero bytes, and removed when a bring-up begins.

Any other caller of the old public names will stop compiling, and that still needs a look across the project. The behaviour should not change: the registration query runs first, then the signal query, then the write. A query that is not answered OK still yields 0. A test should check three things. First, one check_registration call writes exactly 512 bytes with both values. Second, it returns the CEREG state, so that 1 ends the bring-up wait when auto_connect is set and clears failed_steps_. Third, a failed query writes 0 for that field.